The panel's tool state is a plain unscoped enum with ps-prefixed names that leak into the namespace and convert silently to int. That makes it easy to mix tool numbers with unrelated integers. Tool states should be strongly typed and scoped, with conversions to a tool number made explicit.

Right now TLPanelState is an unscoped enum backed by int. Its values psPointing, psEllipse and the rest sit loose in the namespace. They pass straight into ObjectKinds::Tool, ObjectKinds::ReplaceTool and toolGroup_->button without any cast, so nothing stops a stray int from being taken for a tool. I'll turn it into a scoped enum class and keep int as the underlying type, so the values stay tool numbers in tool bar order, with Pointing still 0.

The panel API then takes the scoped type. That covers PanelState, SetPanelState, ToolNoun and ToolName. Every place that hands the state to an int-keyed registry or button group needs an explicit int(...) cast. MainWindow::setTool still receives an int and needs a static_cast back. The assistant's Tool comment should now call 0 PanelTool::Pointing.

The tests change in the same way. This test swaps in a plain object for the ellipse tool, clicks its button, and places an object. It must still check that the panel returns to Pointing, that the pointer button becomes checked and that the ellipse button becomes unchecked. Other call sites probably still need a look.